Connecting to an opponent by a typed host name can freeze the whole program. Today the name is resolved right where the connect is asked for. A slow or unreachable name server can hold that lookup for seconds, and during that time the face stops responding. A numeric address has no such wait, and it should keep connecting at once. A name should be resolved without stalling the face, and the connect should go on once the answer arrives. Closing, listening again or connecting elsewhere while a name is still being resolved must leave nothing behind.

Right now Yhdista calls Ratkaise(osoite, portti_) directly. It fills kokeilematta_ and goes straight to KokeileSeuraavaa. For a numeric address that is instant. For a name it goes through the system lookup, which can block on a name server, and it does so on the thread that runs Valvonta and the face. So the fix is to keep the fast path as it is: try RatkaiseNumero first. Only when that gives no addresses do I hand the name to a lookup that runs on its own thread. That is what Nimenratkaisu is for. It exposes a handle I can register with valvonta_.Valvo, so the answer comes back as an ordinary SokettiValmis. Polling from a timer or blocking with a timeout would still stall the face, and a callback from the worker thread would touch the object off its own thread.

I make the resolver a constructor parameter, Ratkaisija, defaulting to Ratkaise, so tests can inject one. When the handle becomes ready, Ratkaistu reads Tulos(). If there is nothing yet it returns. Otherwise it drops the lookup and tries the addresses. A newer Yhdista, Kuuntele or Sulje must abandon a pending lookup. HylkaaRatkaisu stops watching the handle and resets the unique_ptr. SokettiValmis checks that ratkaisu_ is still present, so a readiness the face already queued (posted messages on Windows) comes to nothing.

Tests need a resolver that waits until released. Its state must be shared, because the lookup thread can outlive the transport. The tests should pin down that Yhdista returns with no events and only the lookup handle watched. After release, both sides should see Yhdistetty, with one watched socket left. A lookup closed before its answer should leave no watched sockets.